The batch drawing code refers to pages and form rows by bare numbers. It uses kPage… constants for changePage, page_no:: integers for indexing the pages, and literal row numbers such as 3, 4, 6, 7, 12, 19 and 22 for the fields an external drawing leaves empty. A reader cannot tell which field "19" is. Nothing stops a page number from being passed where a row is expected, or the wrong page's number from being used. The batch drawing should name every page and row it touches, in the same typed form the rest of the project is moving to. Its behaviour must stay exactly the same.

BatchDrawing switches pages with app_.engine().changePage(kPageFolder), kPageCompilations, kPageDrawing and kPageProject. It indexes Pages with page_no::Project and page_no::Site. The list of external rows is raw integers, except for row::site::CheckMark, which already has a name. The project list is {3, 4, 6, 7, 12} and the site list is {19, 22, CheckMark}. Every other page reference in the project is becoming a Page enumeration: the entry session helpers now take Page, and the tests index pages[Page::Site]. This file has to follow, or it stops matching the new changePage and Pages signatures.

For the pages, I replace each kPage… and page_no:: use with the matching Page enumerator. For the rows, I use the named constants in the row::project and row::site namespaces. The profile head test maps the same numbers to names. On the project page, 3 is Title, 4 is Contractor, 6 is Client and 7 is Orderer. On the site page, 19 is DrillMaster and 22 is Geologist. Row 12 on the project page has no counterpart in that test, so I take row::project::BuildingFileNumber and still need to check that it really equals 12. The arrays stay std::array<int, N> because setCode and setText still take an int row. So the row constants must convert to int in a constexpr context, and I should confirm they are plain ints or unscoped enumerators.

I do not wrap the rows in a typed row class as well. The tests and the session code still pass rows as int, so pages first is the smaller step that matches the rest of the project.

Behaviour must not change. emptyExternalFields should clear code and text for the same eight cells as before, and the page order in openData, showWholeSiteCompilation and openProjectAndExposure stays as it is. A test should fill every row on the project and site pages, run emptyExternalFields, and check that only those eight cells come back empty. That pins down the number-to-name mapping, most of all BuildingFileNumber being 12.